The same whitespace trim and ASCII case-insensitive comparison are hand-copied in several places: kwData text helpers, date parsing, mail addresses, recipient resolution, text rules and company JSON files. Each copy can drift on its own. I want one shared implementation in the common text utilities that every module uses, with unchanged behaviour.

Today kwDataText::Trim, the Trim in the date code and MailTrim each strip space, tab, CR and LF from both ends of a string_view. There are four separate EqualsNoCase copies. Three lower A–Z by adding 32 or by subtracting 'A' and adding 'a'. The text-rules copy uppercases both sides through UpperAscii. All of them fold only ASCII letters, and all return false on a length mismatch, so they agree. I will declare both helpers on string_view in the shared text header next to x_strpos and define them once. I keep the existing local names as one-line forwarders, so no caller has to change.

The text-rules overload takes a const char* and turns it into a string_view, so a null pointer stays invalid, just as it was when it built a std::string. Tests should check that all four blank characters are trimmed at both ends, and that other characters such as vertical tab are kept. An all-blank or empty input should give an empty view. Unequal lengths should compare false, mixed-case ASCII should compare equal, and bytes outside A–Z should be compared exactly.